Angles are passed around the price-label code as plain doubles and ints in mixed units. Some are degrees, some radians, and the text style's angle is in tenths of a degree. Callers convert by hand at each boundary, and that makes it easy to pass the wrong unit without anything catching it. Angles should carry their unit so that such a mistake cannot go unnoticed.

Right now Etikettumriss takes a double named grad. Inside, it calls gradInBogen(grad), while its helper ecken takes tenths of a degree and divides by ten itself. Preisplatz converts its own degrees with tan(winkel * pi / 180). rahmenUeberstand takes a double that it feeds straight into cos and sin, so that one is really radians. PreisRahmenZeichnen turns radians back into tenths for SchriftEinstellung. That is three units behind one type, and the right one is only known by reading each body. I am introducing a Winkel type, included through Drehung.h, with Winkel::ausZehnteln for style angles, grad() for degrees, a default of zero, and bogen() for the trigonometry. This is better than adding more named conversion helpers, because the helpers would leave the raw double in place.

Every signature that takes an angle changes. That includes ecken in both places, gedreht, Preisplatz, rahmenUeberstand, SchriftEinstellung::winkel, PreisRahmen::winkel, and the tests' kWinkel. The zero-angle calls become Winkel(). The tests should pin down that an 8-degree outline keeps the same corners, and that a style angle in tenths still turns text boxes the same way.